Many exports of the engine library still misbehave when handed bad arguments. A null pointer is read through, or refused silently with nothing in the log. A negative terrain level is taken as it is. Movie sizes whose frame count or frame byte size passes 32 bits wrap around instead of being refused. The library is called from outside code that can pass anything, so each export should refuse such a call, return its usual refusal value, and write a log line that names the module and the function. A crash or silent wraparound is much harder to trace.

The geometry, terrain, model, archive and movie exports each take pointers from the caller, and the rest of the exports do too: the atmosphere getters, entity, material, shadow, texture and font calls. Some already return a refusal for a null pointer but say nothing. Terrain_FreeNodes is an example: today it returns 0 on null without a word. Others read straight through the pointer. I want one behaviour everywhere. On a null pointer, nothing is read, the usual refusal comes back, and the log carries a line in the form "MODULE : Function : a pointer is missing (null)".

The awkward part is that some of these exports are also called inside the library, where null is a normal value. Terrain_FreeNodes is called from FreeChunks and from Terrain_GenerateQuadtree on a root that may not exist yet. Terrain_RecurseChildsForUpdate calls itself on children and is called from Terrain_UpdateQuadtreeForChunk. If I put the PointersGiven("LANDSCAPE", ...) check straight into those exports, every ordinary free or update would log a complaint. So I move the work into internal helpers, FreeNodeTree and SetSubtreeRange, which treat null as nothing to do. Internal callers use the helpers, and only the exported entry points check and log. The other option, a flag telling the export whether it is called from inside, would leak into the exported signature, so I prefer the split.

For sizes I refuse rather than clamp. Terrain_Affine with a negative level must refuse. System_OpenMovie with frames or a frame byte size past 32 bits must return AVIERR_BADPARAM and create no file at all, because a half-written file from a refused call would be worse than none. Terrain_LoadFromHeightData already rejects null heights and vertices together with its size checks. Its null pixel pointer in the sampled case needs the same refusal, and its condition still needs a careful look.

Refusal values differ from export to export, and the tests have to respect each one rather than force a single value. Most return 0. Load3DS and Load3DS_C return 1 when given no path, and Load3DS_C also returns 1 for a 3DS file that holds only a main chunk and no mesh. BumpMapTool_GenerateBufferFromMesh returns D3DERR_INVALIDCALL. A few return -1, E_FAIL or an HRESULT code. Maths_VectorAddF, Maths_VectorSubtractF and Maths_VectorScaleF return their out pointer, so for them the check is simply that they hand back null.

The tests belong next to NullPointersAreRefused and reuse its BadCall table and ExpectRefused. The first table covers the geometry, terrain, model, archive and movie exports, with real vectors and matrices in many of the slots, though some entries, such as Mesh_Collision, box and BoundingBox2_Test, pass more than one null. It also covers an archive name that sits in no package, and a 6-byte 3DS file written to the test folder. The second table sweeps every other pointer-taking export with null pointers and zeros. I also want two exact log lines, for FastNormalize under MATHS and for Terrain_FreeNodes under LANDSCAPE, to pin down the message form, plus the absence of the movie file afterwards.

The source files behind these exports need their guards. That probably means the module name for each source file, and the tests must compile against every declaration they call. The internal callers of the two terrain exports must switch to the helpers, or the log fills with false alarms during ordinary terrain work.